Impulse recovery deconvolves the Ref and In records strictly one after the other. Each channel runs its own scattered correlation pass over the maximum-length sequence tables, so the same random memory access is paid twice per recording. When the work arrays are large enough to hold both channels' transforms, recovery should correlate the two channels together and pay that cost once. The results must stay bit-identical to the one-channel path: the same peaks, the same second-pass responses, and the same aligned copies. This includes noisy records and In peaks late enough that the head reads past the recorded samples.

Today RecoverImpulseResponses calls DeconvolveChannel for Ref and then, probably, for In. Each call does a peak-search correlation, finds the peak, rebuilds the period with a head taken from past the period, and correlates again. The scattered permutation is the expensive step, and it runs four times per recording. The correlation code can now take two channels interleaved side by side and produce each channel's lags with the same floats as the single-channel path. That makes a paired path worthwhile.

I'll add a pair path and choose it by capacity. FitsPair checks that period, hadamard and response have room for two channels. If they do, DeconvolveBoth interleaves Ref and In, correlates them, finds both peaks, re-interleaves with each channel's head, and correlates again into the records. Otherwise the existing per-channel code runs unchanged. I prefer this to always pairing because work arrays sized for one channel still exist, as with the fixture at order 18. Forcing callers to enlarge them would change memory needs for no gain in correctness.

The edge case that matters is the head. The period is length L = 2^order − 1, and the second pass reads X[w + L] for w below the peak. If the peak is late, w + L reaches past the 268,000 recorded samples. Past that point a record holds stale values that must read as 0. RecordSample handles this, but only if the pair path applies that cutoff exactly as the single path does. After the second pass I also have to clear each record from L to 268,000, so the tails match.

The test pins bit equality between the two paths. At order 18 it builds a second RecoveryWork sized for two channels. For In delays of 3, 250 and 95,000 it records noisy Ref and In and fills everything from 268,000 on with 7.0 as a stale-sample trap. It then runs the fixture's single path and the pair path on copies of the same records. Both should report refPeak 120 and the expected inPeak. The Ref and In copies and inResponseCopy should compare equal by memcmp, not within a tolerance, because the claim is identical floats.